Key presses only reach a screen when its focus happens to sit inside it. If the focus is on the hub, on a screen underneath, or nowhere, the keys for the screen on top are lost. Tab can also wander into covered screens, and Ctrl+Q does not work everywhere. Keyboard users need every key to reach the visible top screen.

Right now Form::keyPressEvent only runs when Qt delivers a key to the form or bubbles it up from a focused child. Each key goes to KeyPressed first, and Escape goes to EscapeKey() when KeyPressed does not act on it. After a modal closes, or when the focus lands on the hub or on a screen below, Qt sends the key elsewhere and the top screen never sees it. Tab follows Qt's default chain, which crosses into covered screens. I'll declare a topForm() query: the newest open modal, else the top-most open child of the display area. I'll also declare routeKeys(quit), which installs one application-wide filter. The filter forwards presses that would land outside the top screen but inside its window, and it catches Ctrl+Q everywhere. A filter is better than patching every widget's focus, because controls inside the top screen still get keys first.

Edge cases matter here. The filter must act only on the first delivery, not on the walk up to the parents. It must not re-enter itself, and it must leave other windows such as the error box alone. Nested panel forms should defer to the top form. A virtual Uncovered() hook lets a screen fix its focus picture when a modal above it closes. Tests should send keys with the focus outside the top screen and check Tab wraparound.